The dictionary viewer's code and tests still use cryptic names: the table list is LB, the field grid is SG, the function that shows the selected table is LBClick, and the dictionary has MAll and IsSqlDictionary. None of these say what they are, which makes the loading and table-view code hard to read and review. Rename them throughout to plain, descriptive names (list, grid, a name saying what is shown, lines, the SQL edition flag). Behaviour, messages and results must stay exactly the same.

Loading a dictionary takes a TableListModel called LB and a GridModel called SG. LBClick fills the grid for the selected entry, and Dictionary holds MAll (every line), a scratch buffer M and IsSqlDictionary. These names look like widget handles and say nothing about meaning. I rename the parameters to list and grid, LBClick to ShowSelectedTable, MAll to lines, and IsSqlDictionary to isSqlEdition. PathIsSqlDictionary becomes PathIsSqlEdition and the view's accessor becomes IsSqlEdition. The scratch buffer M is dropped from Dictionary, which needs a check that nothing still uses it. I also pull the captions row into its own WriteGridCaptions so loading and the table view share it. I keep this to a rename and do not touch how the grid is filled. TableFieldScan still sets the row count to 1 before reading the entry, so the header row stays when nothing is selected, and the "I/O error 8" path for running out of memory stays as it is.

Every caller has to follow: the headers, the implementation, the view, the command-line tool (probably), and each test file. In the out-of-memory test, the local LB and SG become list and grid, and the call becomes ShowSelectedTable. It should still expect "I/O error 8" both while loading and when showing the second table, with a grid capped at four rows. That confirms the renames left the error reporting unchanged. The existing tests that check every table in a real dictionary cover the rest.